When I import a route, every leg keeps whatever VAR the planner already had, even though the route may cross areas where the magnetic variation differs by degrees. I then have to look up and type the variation for each leg by hand, which is tedious and error-prone. I'd like an opt-in setting in the File menu, "Take Each Leg's Variation from WMM2025", that fills VAR for each imported leg from the magnetic model for the take-off date. When it is unticked, when the date is outside the model's years, or when there is no valid date, VAR should stay as I typed it.

Today importRoute turns the route into AcceptedLegs through routeLegs, keeps the planner's inputs (wind, TAS, VAR, DEV, GPH, FOB), resets the flight, hands the first leg to the planner and puts the rest in RouteAhead. Nothing sets a leg's variation, so each leg takes the typed VAR. The magnetic model's legVariation already gives a variation at a leg's midpoint for a given decimal year, together with an outcome. The data is available, and the import simply never uses it.

I add an argument to importRoute: a small struct that says whether to take the variation and gives an optional decimal year. It defaults to empty, so existing callers keep their behaviour. After routeLegs succeeds, and only when the pilot asked, I set leg.variation on each leg whose outcome is Computed. Any other outcome, such as a year outside the model's range or a position near a magnetic pole, leaves the leg without a variation, and VAR stays as it was. A missing decimal year is handled the same way. I set the variation on the legs instead of writing plan.inputs.variation directly, so later legs also bring their own values when they are handed over after each Calculate, the same way a variation from the course window would. The dialog needs a checkable action that is off by default, so an import never changes VAR unless the pilot asked. It passes that action's state and decimalYear(pickerTime()).

The core test should run the example route with VAR typed as 5 under four cases: not asked, asked for 2026.5, asked for 2031.0, and asked with no date. It should check the planner's VAR after import and the second leg's variation in ahead. It should also do a sanity check that the model gives about 13.5 degrees, within 1.5, near New York, which is west variation and positive in this planner.